The sample generator only writes the small fixed sample set. That is too few pictures to exercise the viewer with a realistically large smiley package, or to see how loading and memory behave with many pictures. I want the generator to take `--smilies N` and write N smilies plus their list into a directory. Each picture should be its own file and differ from every other. Most should be animated GIFs, with some JPEGs. The output must be byte-identical on every run, and the smilies tool's check must accept it. A bad N or a missing directory should be a usage error that writes nothing. `--help` should succeed.

The one test that runs the generator today, IsWhatTheGeneratorDraws, builds its shell command by hand. It quotes the program path and the output directory, sends everything to /dev/null, and checks both WIFEXITED and WEXITSTATUS inline. The directory listings are also built inline with two directory_iterator loops. That form does not stretch to several arguments, a second program, or capturing output, so I'll pull it into a small RunProgram helper. The helper quotes each argument, takes a redirect that defaults to discarding output, and returns the exit status, or -1 when the process did not exit normally. I'll also add a FileNames helper for the listings. The existing test becomes a single ASSERT_EQ against 0. Quoting with single quotes is fine for temp directory paths and the numeric arguments used here, but an argument containing a quote would break it.

The large-set test needs to show more than that files appear. I'll generate 123 smilies twice into two temp directories. Then I compare the name sets and every file's bytes, which pins determinism, including the list file. I expect 124 entries: the 123 pictures plus Smilies_serv.txt. Collecting every picture's bytes into a set and requiring 123 distinct values pins that no two pictures are the same file under different names.

For the mix, each .gif is loaded through TGIFImage from a TMemoryStream, and a frame count above one counts as animated. I'll require animated GIFs to be more than half of the GIFs, at least 10 JPEGs, and GIFs plus JPEGs to total exactly 123 so nothing else slips in. These are floors rather than exact counts, so the generator can change its mix without breaking the test.

The strongest check is that the viewer-side reader accepts the set. I'll run the smilies tool's "check" on the first directory and require exit 0 and output starting with "ok: 123 smilies in 5 groups, ". The tail of the message is left free. The output file goes beside the temp directory rather than inside it, so it does not add a stray file to the set being checked, and it is removed afterwards. This needs a QUORIX_SMILIES_TOOL path defined for the test target alongside QUORIX_MAKE_SAMPLES, which still needs a look in the build files. The five-group figure is what the generator has to produce for 123; I'll confirm it matches how the generator splits groups.

Usage errors get their own test. Zero, 1000, a negative number, a non-number and an empty string must each exit with 2, so the accepted range ends somewhere below 1000. A valid count with no directory is also a usage error. None of these runs may leave anything in the directory, and `--help` must exit 0. Exit 2 separates usage mistakes from runtime failures, which matters to scripts calling the tool.

The generator itself needs the option parsing, the deterministic generation of distinct pictures, and the list file. That all lives outside this test file. It is also what makes the recent loading changes worth measuring: smilies read in place from the package, a JPEG copying its bytes once, and GIF frames sharing decoded data. A large set is the natural way to exercise them.